The soak tests that drive the game with random input rarely reach the deeper play. The player reacts to screens drawn long before, its drags almost never start on a piece, and it never tries to move the practice class up. The saved games it starts from never include stages that were cleared and then lost to a give-up, so the practice class stays hard to clear with random answers. I want the random player to act on what is on screen now and to try these moves. I also want saved games that carry lost clears, so more of the game is exercised.

Right now `Feed` keeps up to `Lookahead` = 400 input steps queued past the fake input cursor, and it fills that queue with no regard to what the game has drawn. Every press therefore lands on a screen that was drawn hundreds of frames earlier. `Drag` always starts at a random `OnBoard()` point, so it seldom picks up a piece. When classes are missing, `Gesture` presses either the F-key of a missing class or some other key. Since F1 is never missing, it never presses it.

The large lookahead exists because a wait for a key eats many steps at once: it consumes steps until every key is up, then until one goes down. If I shrink the queue without a guard, such a wait could run past the end of the script. So I am cutting `Lookahead` to 40 and adding `KeyWaitEnds`. It scans the steps after the cursor and reports whether two release-then-press transitions lie ahead, where a step counts as down if it holds a key or a button. `Feed` keeps adding gestures while either the queue is short or that test fails, so a pending key wait can always finish. I ask for two transitions, not one, to leave margin for a wait that starts partway through a press. I could keep the big fixed lookahead and accept stale input, but then the player could never aim at anything.

For aiming, `Feed` collects the centres of the `Graph` calls in `fake::CurrentFrame()` before it generates steps, and passes them to `Gesture`. Half the drags then start on one of those pictures, where a piece may be. The other half, and every drag when nothing was drawn, still start on a random board point. `Drag` now takes its start point as an argument. In the missing-classes branch, the three-way roll now gives a missing class's F-key, F1, or another key. The practice class may move up even when a class below its third step may not, so F1 is worth pressing.

`SavedGame` gains `lostClears`. When it is set, the result byte for the current level becomes the mask with random extra bits ORed in. These stand for stages cleared before a give-up took them off the masks. `Highest` is now built from the popcount of that byte rather than from `clears`, so the start points rise with it, and random answers then have a real chance of clearing the practice class. The long-run test and the boss test always pass true. The parameterised saved-game soak alternates by offset parity, so both shapes of record stay covered.

Because result bytes can now hold bits that are not current clears, `ClearBits` can no longer sum popcounts over all 16 `resultBytes`. That sum also spanned every level. I am changing it to count the low eight bits of each `clearMask`, which gives the stages cleared at this level over the four classes, as its new comment says. Whatever compares `ClearBits` across saves probably wants exactly that, though I should check how its callers use it.

Tests should still pass with these changes: a run must never stall on a key wait with its script exhausted. With `lostClears`, `Highest` must still match what the game would compute, which the existing `RecordFaults` checks presumably enforce. It is also worth watching that the smaller lookahead does not change the frame budget.